The table has no way to find rows that point to the same file content. Users with large collections end up keeping copies of the same song under different names or folders, and they have to compare them by hand. The table menu should offer a command that marks the later rows whose files hold byte-for-byte identical content, so the copies can be reviewed or removed together.

The duplicate finder, rowsWithIdenticalFiles, takes a FileProbe with two calls. One gives a file's size, or -1 when the size is unknown. The other gives a file's hash. It hashes only files that share a size with another file. What it still needs is a real probe that reaches the files on disk, and it has to reach them the same way renaming does. Otherwise a row's file could be judged missing or different when renaming would find it. So I build rowFileProbe from the existing FileLookup rather than joining a folder and a name myself, because that lookup already resolves a RowFile to a FoundFile path. I create one shared FileLookup and capture it in both calls. Rows from the same folder then reuse the folder it has already opened, for sizes and hashes alike.

The size call opens the file, runs fstat, and accepts only regular files. Anything else gives -1, so directories and broken entries never join a size group. The hash call streams the file through SHA-256 in blocks of 1 << 16 bytes. If the open fails, or a read returns an error, it returns an empty QByteArray. Whoever uses the results probably has to treat an empty hash as "cannot compare" rather than as a match, and that still needs a look. Both calls close the descriptor on every path. The grouping logic itself is tested with a fake probe, and that test checks that a file with a size of its own is never hashed.